The generated API documentation for the string class has two problems. The regular-expression members (matches, replaceAll, replaceFirst, split) sit in the middle of another member group, and Doxygen does not nest groups. Their closing marker ends the surrounding group too early, so regionMatches and equalsIgnoreCase land outside it and a stray group end is left behind. Also, split's example of a plain-text regex renders as `\.`, not the `\\.` a C++ caller actually writes. The aim is a clean, correctly grouped reference page with accurate examples, and no change to the API.

Right now the "Regular expressions" member group opens with its own `@{` right after the templated replace overload, and ends with `@}` before the regionMatches documentation. Those members are probably sitting inside an enclosing group, because an `@}` already follows the equalsIgnoreCase overloads further down. Doxygen member groups don't nest. The regex group's `@}` therefore closes the outer group, regionMatches and the equalsIgnoreCase overloads end up ungrouped, and the later `@}` has nothing to close. That likely shows up as a warning and as a misfiled section on the class page.

The fix I'm choosing is to move the whole regex block after the equalsIgnoreCase overloads. I'll give the enclosing group its own `@}` there, then open the regex group, and let the `@}` that already exists close it. The other option would be to drop the group markers around the regex members and keep them where they are. That would lose the shared preamble about the eight-entry compiled cache and thread use, which is worth keeping as the group's description. Moving the declarations changes no signatures. They are declared here without `virtual` and are not data members, so the reorder shouldn't affect layout or callers. I still want to check that nothing else in the class relies on declaration order.

The second fix is in the split comment. Doxygen treats a backslash as a command prefix, so `"\\."` in the comment renders as `"\."`. The caller's C++ literal is `"\\."`, so the comment has to say `"\\\\."`. The pattern header's file comment has the same issue with `\b`, `\Q...\E`, `\uXXXX`, `\G`, `\p{InGreek}` and so on. Those need doubled backslashes as well, and a few phrases there can be reworded to avoid backticked backslash sequences. ZqPattern's copy constructor and copy assignment also lack comments. Short notes that the compiled pattern is shared (through an atomic count) fit the same documentation pass.

Nothing here changes behavior, so there is no runtime test to add. What should be checked is the documentation build itself. It should produce no unbalanced-group warnings for this class, list regionMatches and equalsIgnoreCase in their intended group, list the four regex members under "Regular expressions" with the cache note, and render split's example as `"\\."`. Ordinary compilation should confirm the moved declarations still build unchanged.